The main window and the About box each carry a private, nearly identical copy of the code that reacts to a change of screen resolution: it repositions and resizes the frame, resets the 16- and 32-pixel icons and rescales the controls. The two copies can drift apart. We want one shared behaviour for both windows, with no visible difference for users.

Today Form1Win32 and FrmAboutWin32 each have a private poserIcones that sends WM_SETICON for ICON_BIG at 32 and ICON_SMALL at 16 with their own image. Each changerResolution stores ppp_ and reads the current window rectangle. It takes the proposed RECT's top-left corner when one is given, or else the current corner. It calls placerFenetre with the client size in twips converted by px, resets the icons, and rescales rendu_ only if it exists. Apart from the About box's final InvalidateRect, the two copies differ only in the image and the client dimensions, so I am moving both pieces into free functions next to Rendu. These take the window, Icones, Image, the twip size, the Rendu and the resolution. I am not moving them into Rendu, because moving the frame and the icons is the window's job.

Because the helper takes a Rendu by reference, each changerResolution now returns early when rendu_ is not yet built. Before, a call made that early still moved the frame and reset the icons. The constructors of both windows still call changerResolution as their last step, after rendu_ exists, so that call still works. Any earlier caller, such as a WM_DPICHANGED message during creation, needs a check to be sure nothing is lost. The private poserIcones declarations must go from both headers, and the declarations for the shared functions go after Rendu's class. A test should check the window's client size in pixels and its icons after a resolution change.